The AVI layer is wired directly to the image log. Every file the program creates for writing starts an image log beside it, and every appended frame is pushed straight into that log. This hard-codes one consumer into the library. Nothing else can learn when a recording opens, grows or finishes, and the AVI code cannot be built or tested without the image log. I want the AVI layer to report those three events, a file created for writing, a frame appended, and the file closed, to whatever parts of the session care. The image log would then become one listener among possibly several.

Today an IAVIFile created through AVIFileOpenA with OF_CREATE owns a std::unique_ptr<plat::imagelog::ImageLog> made by ImageLog::startBeside(path). AVIStreamWrite calls imageAppended with the writer's frame count after each successful append. The log dies with the file object, so it probably relies on its own destructor to notice the end. So this file includes imagelog/image_log.h, and the image log's lifecycle is welded to the file struct. I want to invert that. The AVI side announces events, and the image log, or anything else, subscribes.

I'll add a FileObserver interface in a new avifile/avi_events.h with fileOpened(file, path), frameAppended(file, frames) and fileClosed(file), plus subscribe and unsubscribe. The observer list must live somewhere session-scoped. I could hang it off Library, but library() probably brings the library up, and subscribing at startup shouldn't change libraryUseCount or create state. So the list goes in its own small session component, Observers. subscribe creates it through plat::session().component<Observers>(). Announcing only uses findComponent, so no component is created when nobody listens. unsubscribe checks plat::hasSession() first, because an observer may be torn down after the session ends. It ignores an absent list, and subscribe ignores duplicates.

In place of the unique_ptr the file gets a bool, announced. It is set just before fileOpened fires, and only on the create path, so files opened for reading never produce events. frameAppended fires only for announced files, after a successful append, with the writer's frameCount. announceClosed clears the flag before notifying, so a file gets at most one close. Two places need it. The first is releaseFile when the last reference goes, and it must run before destroy, while the pointer still means something to observers. The second is ~Library, for files still open at teardown, after frameReaders and streams are cleared and before files.clear(). One subtlety there is that the writer's destructor finishes the file after fileClosed has gone out. An observer that wants the finished AVI on disk can't assume it at that moment. I'll note that in the header.

Another subtlety is that the library destructor runs during session teardown. The Observers component may already be gone by then, depending on destruction order, and findComponent returning null keeps that harmless. An observer that unsubscribes from inside a callback would invalidate the range-for over the vector. I'll document that callbacks must not change subscriptions rather than copy the list on every frame.

Elsewhere, the image log needs an observer that starts a log on fileOpened, forwards frameAppended, and ends it on fileClosed, keyed by the IAVIFile pointer. Something has to install that observer before any recording starts. main now calls plat::observers::install() before constructing the Session. That ordering is worth checking, because subscribe reaches for plat::session(). install probably registers a hook that subscribes once the session exists, and I still need to look at how observers/observers.h does it.

Tests should pin down a few things. Creating a file for writing produces exactly one fileOpened with the path. Each write produces frameAppended with counts 1, 2, 3. Releasing the last reference produces a single fileClosed, and releasing earlier references produces none. Opening for reading produces no events. A file left open at library teardown still gets fileClosed. Subscribing twice delivers once, and unsubscribing without a session or without prior subscription does nothing. A subscription alone leaves libraryUseCount unchanged.